The command checker admits read-only programs such as grep, ls, du, tree, diff and find as long as each named path stays inside the project folder. Some of their options make them follow symbolic links while they walk folders, such as grep -R, ls -L, du -L, tree -l, diff -r and find -L or -follow. A link inside the project can then lead the program outside it, even though every argument passed the path check. Commands using these options should be refused with a clear message in the existing style.

Today `admit` looks at each word after the program name. It rejects find's action options from `k_find_actions`, limits git to the subcommands in `k_git_read`, and checks path arguments with `path_outside`. That check only covers the names written on the command line. It cannot see where a program goes once it starts walking folders and following links. So the per-argument check is not enough for options that follow links, and the option itself is what has to be refused.

I'll keep a small table that maps each program to the short letters that follow links inside a cluster such as "-Rn", plus its long words. A matching helper returns true when a word equals a long word, or, for words starting with "--", when it begins with that word followed by "=". It also returns true when a single-dash word that is not "--" contains any of the program's short letters. find uses only whole words ("-L", "-follow") and no letters, because its options are single-dash words and letter matching would catch things like "-name". I chose a table over more inline if-checks like the find one because it keeps adding programs cheap. The refusal sits next to the find check and names the program and the original word, ending in "sigue enlaces al recorrer carpetas y podría salir del proyecto".

One edge case: letter matching looks at every single-dash word, so an option's value that starts with a dash and contains one of the letters would also be refused. That errs toward refusing, but the argument parsing probably needs a look. Tests should cover clusters ("grep -nR", "ls -lL"), the long forms with and without "=", find's "-L" and "-follow", and cases that must still pass, such as "grep -r", "ls -l", "tree -L 2" and "find -name".